When a read is listed with folder totals, nothing can be written until every file has been looked at, because the totals are added up for the whole list at the start. On large trees the listing sits idle while that finishes. Lines should appear as the walk's results come in, each folder's totals line written as soon as its heading is. Sorted listings must keep working as they do now, and the tree's grand total must stay correct.

Today TFolderTotals::Collect asks the list for its Facts and then walks every entry. It puts each file's size into a map keyed by folder and adds it to a running m_tree. So Collect can only return once every file's size is known. The list's facts are also changing so that Of waits per file once the adding side is closed, rather than for all of them. That lets the listing start early, but only if the totals stop reading the whole list up front. A list in the walk's order keeps each folder's own files together, ahead of its subfolders'. So when a heading is written, the folder's totals are just the run of entries that starts at the next one and shares that folder. I'll change HeadingWritten and Of to take `next`, the index of the entry before which the heading comes. The listing writer has to pass that index through EnterFolder.

For a sorted list, a folder's files are not guaranteed to sit in one run after its heading, so I'll keep the map and fill it at once, and only when Sorted() is true. Collect then just remembers the list. That means the list has to stay as it is while the totals are read, and the comment needs to say so. Tree() becomes a sum over all entries computed on demand rather than a stored member. For an empty folder, or when nothing has been collected, Of returns empty totals. Tests should check that walk-order and sorted lists give the same per-folder totals and tree totals, including nested folders and files that were gone.